Today the page's cancel command is answered synchronously on the main thread. Its cancel call takes the account lock, and another caller, such as a keyring call waiting on an unlock prompt, may hold that lock, so cancel can freeze the UI. Cancel should never block the main thread. It should still end a waiting sign-in and clear the stored credential when nothing is pending. Separately, sign-in and account deletion should know which page asked for them. When that page goes away, its outstanding requests can then end without touching a newly loaded page's work.

Right now `dispatch_command` handles Cancel and Privacy inline. It calls `reply(run_cancel(context))` on the calling thread, which is the main thread. `run_cancel` is just `null_or_failure(context.auth.cancel())`. The new command-table test shows why this is a problem. When another thread holds the lock inside `auth->with_state`, as a keyring call waiting for its unlock prompt would, the cancel has to wait, and the UI stalls with it. Every other command except Privacy already runs on `context.executor` and posts its answer back through `context.main_thread`.

So Cancel has to leave the main thread. I could push it through `executor.spawn` like the other commands, but cancels should run in order with other account housekeeping. The shell, after a web process ends, now queues `auth.end_abandoned_attempt()` on a sequence. So I'm adding `account_work`, a `TaskSequence` over the executor, to `CommandContext`. Cancel posts to it, and the answer comes back on the main thread. Pulling the posting code out of the spawn lambda into `answer_on_main_thread` lets both paths share it. Privacy needs nothing from auth and stays synchronous, with its comment narrowed to cover only itself. `run_cancel` goes away. Cancel still has no arguments to read, so it never touches `read_command_args`.

The second need is knowing which page asked for a request. Auth now exposes `requester()`. I capture it in the spawn lambda at dispatch time, on the main thread, and not inside the task. A sign-in can wait a long time for the browser, and by then the page may have reloaded. Reading the requester late would tag the old request as coming from the new page. `run_task` takes an `auth::Requester` and passes it on to `auth_sign_in` and `auth_delete_account`. I'm updating the comment above the spawn to say the asking page is noted before any wait.

On edge cases: the lambda captures `context` by value, so the `account_work` reference inside it has to outlive queued tasks. The executor, the sequence and the context are declared in that order, so the executor is joined only after the sequence and the context are destroyed. I should still check how `TaskSequence` behaves during teardown. Cancel with nothing pending must still delete the credential and answer "null". Cancel during a waiting sign-in must still make that sign-in fail with "Sign-in cancelled." Any error from `cancel()` must still come through `null_or_failure`.

Other code has to follow. Both shell entry points build a `TaskSequence account_work(executor)` and pass it into `CommandContext`. The GTK setup also passes it into `AppHandle`. Its handler for an ended web process drops `cancel_pending()` and instead calls `abandon_requests()` and `dialog.close_all()`, and it queues `end_abandoned_attempt` on the sequence so the main thread never waits for the lock. Tests that call `reserve_attempt` or `auth_sign_in` now pass `auth->requester()`.

The tests should pin down a few things. Cancel is no longer answered before dispatch returns, so the existing cancel tests go through `run` and not a synchronous answer check. A new test holds the lock from another thread, dispatches `auth_cancel`, and checks that no answer has arrived yet while dispatch still returned. Once the lock is released, the answer should be "null" and the credential should be gone. The sign-in cancel test still expects the waiting sign-in to end with the cancelled message.